The installer registers the add-on with AutoCAD and trusts its folder, but AutoCAD cannot use the add-on's fonts unless they sit in the AutoCAD program folder, and AutoCAD 2008 also needs the plot driver there. Copy these files into each installation of every selected release, quietly.

Right now CAcadInstallInfo knows m_strInstallDir and, per release, the AutoCAD program folders in m_arrAcadLocation, stored without a trailing backslash. AddTrustedPath walks the user's profiles and adds the install folder to TRUSTEDPATHS. Nothing yet puts files inside the AutoCAD folders, so the fonts shipped with the add-on are probably not found at run time. I'm adding a public DeployToAcadFolders that takes the acad::ReleaseTicks the user picked, loops over ticked releases and every location found for each, and calls a private DeployToAcadFolder(folder, withPlotDriver). The flag is true only for the 2008 release. That keeps the per-folder copy logic in one place instead of special-casing 2008 inside the loop.

The helper takes the folder by value so it can append a backslash before building target paths. A failed copy, for example from a read-only folder, must not abort the install or show an error. The copies probably go through m_services so tests can fake the file system. The caller in the install flow still needs to be wired up. A test should check that unticked releases are skipped, that every location of a ticked release receives the fonts, and that the plot driver goes only to 2008 folders.